On the record-sheet class pages (pages 2 to 5 of "MEN-I/42/2" and the class pages of "MEN-I/42b/2"), "Drukuj wybraną kolumnę" should print only the column chosen in the column-print list, as one page. It should go through the main window's usual print path, so a failed render never opens the print dialog.

Today the main window's print lives only inside DrukujToolButtonClick. It looks up the kind of the document selected in the tree and calls vFunRysujSwiadectwo with that kind's page count. When the render succeeds and FDrukuj exists, it shows FDrukuj. The class pages are plain TDocumentForm instances with no print of their own. I am pulling the render-then-dialog sequence out into bFunDrukujDokument, which takes a form, a kind and a page count, so the class pages can reuse it. The pages sit under forms, so they should not depend on TFGlowna directly. Instead TClassPage gets a static PrintColumn callback, and I wire it in vFunConnectCommands to call bFunDrukujDokument with one page. That keeps the dependency pointing from the main window to the page and not the other way.

The new function sets bPrintMode before rendering and clears it afterwards. That matters for the column print, because it is entered without going through DrukujToolButtonClick. The column's kind comes from optFunColumnKind: the page's kind plus one plus the list index. It returns nullopt on a page that has no column print. Each Arkusz page class needs its base changed to TClassPage. A test should pin down three things: a failed render returns false and never opens FDrukuj, the page count passed is 1, and the kind is worked out correctly for each list index.